A refresh read that the device never answers is retried with every job for as long as the device stays online, with no pacing and no word in the event log. After one immediate retry, such failures should follow the registry's retry clock and announce the wait, as answered failures already do.

In runPendingWrites, the paced lambda calls pace.failed() and announceWaitsLocked only when the failed read was answered and the device is online. A read that got no answer falls through with the flag still dirty, so it goes again with the next job. That is meant to let the connection check find out whether the device is gone. If the device is still online, though, the cycle never ends: every job retries at once, RetryPace never advances, and nothing announces that the write is waiting. I keep the one immediate retry, because it is what gives the connection check its chance. After that, an unanswered failure on an online device should take the same path as an answered one.

I track this with a retriedAtOnce flag on RetryPace. Only answered() clears it, so once a device stays silent, later silent failures are paced until a read succeeds. An offline device is left as it is today, with no pace and no announcement. The tests should make a read fail after the device comes back, using the meanwhile hook on comeBack. They should check that exactly one immediate retry happens, that later tries wait for registry ticks, and probably that a "not sent yet" wait entry appears in the event log.